The Core Foundation compatibility layer exposes more of the CFData, CFString and CFArray API than anything in the project appears to call. Functions for copying, resizing, replacing and deleting bytes in data objects sit alongside the creation, length, pointer and append calls that are actually needed. Each extra entry point brings range clipping, mutability checks and ownership rules that someone has to keep correct and tested, for no current user. The data part of the layer should offer only the operations callers need, with the rest of the layer trimmed the same way.

The data implementation currently offers a full set of operations. CFDataCreateCopy builds an immutable copy through makeData. CFDataGetBytes clips the requested range with CFRangeClip and memcpys into the caller's buffer. CFDataSetLength resizes only mutable objects, clamping negative lengths to zero, and CFDataIncreaseLength builds on it. CFDataReplaceBytes erases the clipped range and inserts new bytes, and CFDataDeleteBytes is simply a replace with nothing. CFDataGetMutableBytePtr returns null for immutable data. As far as I can tell, the callers use only create, create-mutable, mutable copy, length, byte pointer and append, so these other operations are probably dead weight.

I could keep them and write tests for every clipping and mutability edge case, but that only hardens code nobody depends on. Deleting them is cheaper and matches how I am trimming CFString and CFArray. The removals must go in dependent groups. CFDataIncreaseLength calls CFDataSetLength, and CFDataDeleteBytes calls CFDataReplaceBytes, so each pair goes together. Nothing that stays calls any of them: CFDataAppendBytes does its own mutability and length checks, and CFDataGetBytePtr only checks for null.

The matching declarations in the data header have to go too, or a stray call would compile and then fail at link time. I also need to search the whole project, including any tests that exercise the removed functions, to confirm nothing still uses them. Once memcpy and std::max are gone, some includes may be unused and are worth checking. A test should show that the kept functions behave as before. Appending to immutable data changes nothing, appending to mutable data grows it, CFDataCreateMutableCopy copies the bytes, and CFDataGetBytePtr returns null for a null object. A full build and link then confirms that no caller depended on what was removed.